The CAMT reader keeps track of how deep it is in the document twice: once in the tag path and once in a separate counter that has to be bumped in step with it. Only the check for "the document ends right after a statement at statement depth" uses the counter. I want a single source for the depth, so the two can never drift apart. The large-file split test should also cover namespace-prefixed input with CRLF line endings.

Right now `CamtReader::lesen` calls `m_pfad.rein(tag)` and then `++m_tiefe` on every start element, and `m_pfad.raus()` followed by `--m_tiefe` on every end element. `endetNachAuszug` compares `m_tiefe` with 2 together with `m_zeichenNachAuszug`. The path object already holds the open tags in `m_tags`, so its size is the same depth. Keeping a parallel `int` invites a future edit that touches one and forgets the other, for example a new early `continue` placed between the two calls. The cleanest fix is to give the path a `tiefe()` accessor that returns `m_tags.size()`, use it in `endetNachAuszug`, and drop `m_tiefe` along with its increments and decrements. I prefer this over deriving depth from `oben()` or `m_offen`, because the tag count is exactly what the counter was mirroring. The return type follows the array's size type, `qsizetype`, and comparing it with 2 works as before.

Behaviour should not change, since the two values were updated at the same points. The split-file test is where this matters, because it relies on `endetNachAuszug` reporting the cut point correctly. I'm changing the prefixed case so it also uses CRLF line endings, with the case label updated to match. That checks the depth and the character-offset bookkeeping together when the whitespace between statements is two characters instead of one and the elements carry a namespace prefix.